The thread count taken from an environment variable is read too loosely. Values such as "0", "-2", " 2", "2.5", "0x4" or an overflowing number may be accepted or misread. Only a plain whole number from 1 to 1024 should count, and anything else should be ignored. This keeps a typo from silently producing a strange degree of parallelism.

The environment value for the thread count probably goes through something like atoi or strtoul today. Those accept leading whitespace, a sign, hex with base 0, and trailing junk, and they quietly clamp or wrap on overflow. I want a single helper, `ocu::parse_thread_count`, that takes the raw `const char*` and returns either the count or 0, meaning "not set, use the default". Returning 0 fits because 0 is never a valid thread count. Then the caller only has to treat 0 as the fallback, and that call site still needs a look.

The rule is digits only, at least one of them, with no surrounding whitespace, no '+' or '-', and no '.' or "0x". I accumulate the value and bail out as soon as it passes 1024, so a twenty-digit string can't overflow. Null and empty strings return 0. The test should cover the boundaries 1 and 1024, a typical value of 12, and reject 0, 1025, every malformed form listed above, a huge number, and nullptr.